Scratch folders made by tests, benchmarks and headless or replay runs get a name anyone can guess from the tag and the pid, so another user could make that folder first and plant links in it. Each run should get a folder only it owns, and remove it afterwards.

Today TempDir builds its path from the temp directory, the tag and the pid. It calls remove_all on that path, then create_directories, and removes it again in its destructor. The name is predictable, and create_directories succeeds quietly when the folder is already there. So a folder someone else made beforehand, links and all, can end up being the one a test writes into. The same pattern appears in the benchmarks, in BattleWorld's layout reader and in GameStart's headless preferences. The fix belongs in one shared helper, ScratchFolder, which makes a fresh folder of its own and removes it when it goes. I don't want to patch the naming in six places.

In TempDir I keep path, str() and file() so the tests that use it stay unchanged. The ScratchFolder member has to be declared before path, because path is initialised from folder.path(). The destructor no longer needs a body, since the folder cleans up after itself. A program test should plant a pid-named folder with links to a victim's files. It should then check that the headless run leaves the victim empty and leaves nothing behind, including when the run is stopped by SIGTERM.